The validation data manager makes every change without knowing who is making it. A database in CFR mode has accounts and roles, but specifications, control numbers, runs and their results, backups and password changes can all be changed by anyone. The audit trail cannot say which account acted. Upgrading an old database in CFR mode rewrites records with no check at all.

The host should be able to say who is acting. Each change should then be checked against that account's authority. When the account lacks the authority, the change should be refused with nothing written, and every audit entry should name the actor.

Today the manager is built from a path, an open mode and a set-up flag, and nothing else. Set-up, upgrade and audit coverage all run with no notion of a user. The changing operations and the static BackupTo and ChangePassword take only the database and their arguments. The accounts store already knows the roles and whether CFR mode is on, but nothing on the data side asks it. So a CFR database accepts record changes from anyone, and its audit entries cannot name who acted.

I want the actor to be part of the manager's state. I'll add a member, a constructor that takes it, and a SetActor for hosts that learn the user only after a sign-in. SetActor also hands the actor's operator form to the database so audit entries carry it. The existing three-argument constructor stays and delegates with a default-constructed Actor, meaning the process user, not signed in. Callers that don't care therefore keep compiling and, outside CFR mode, behave as before for runs.

One option is to check authority once when the database is opened. I reject that. CFR mode can be switched on, accounts can be disabled or locked, and the actor can change mid-session. Instead a private Change helper opens the write transaction, asks RequireAuthority inside it, and only then runs the work. A refusal throws Refused before anything is written, and the check and the write see the same state. Specifications, control numbers and the file need RecordChange; runs and results need Run. BackupTo and ChangePassword are static and have no manager, so they take the actor as an explicit parameter and check RecordChange themselves.

The edge cases follow RequireAuthority as it will read. A signed-in actor needs a usable administrator account for RecordChange even when CFR is off. An actor who is not signed in passes RecordChange only when CFR is off. Run needs nothing outside CFR mode, but inside it needs a signed-in, enabled, unlocked account. That is why StartValidationRun's comment should say the run is made for the signed-in actor in CFR mode. The constructor checks RecordChange only when the file was upgraded or the trail did not yet cover records. A brand-new file probably passes through with no check, since its trail is current. A file with no audit trail at all still counts as upgraded, because the upgraded flag is true when nothing is audited. Set-up of a new file sets the operator before its transaction so the creation entry names the actor.

Beyond this header, every call of BackupTo and ChangePassword has to pass an actor. Each changing method in the implementation has to go through Change rather than opening its own transaction; I still need to check that none is missed. The higher-level CKXVManager needs a constructor taking an actor and must forward it, and its dialogs may need to call SetActor.

Tests should pin down several things. In CFR mode, a record change by someone who is not signed in, or by a non-administrator, throws Refused and leaves the tables and the audit trail unchanged. A run in CFR mode without a user is refused, and with a usable operator account it succeeds. Audit entries name the actor. Upgrading a CFR database without an administrator fails with nothing committed. With CFR off and the default actor, runs, record changes, backup and rekey work as they did before.